When the device link gives up on a dropped connection and goes to reconnect, it closes the old TCP socket the ordinary way. Anything still queued, in our buffers or in the kernel, can still be flushed to the peer afterwards. A link that is abandoned should send nothing more, so the device never receives stale writes, and the peer should see the connection reset.

Today DeviceLink::transportDropped stops the stall timer, calls closeTransport, sets the state to Reconnecting and schedules a retry. For the TCP link, closeTransport probably ends in SocketStream::abort. That drops our own unwritten buffer, but the kernel still has its send queue. A normal close lets the kernel keep sending that queue and then finish with FIN, so bytes from the dead session can still reach the device. I can't change closeTransport itself, because the ordinary shutdown path still wants the graceful behaviour.

My plan is a separate virtual, abortTransport, in DeviceLink. By default it just calls closeTransport, so other transports keep working as they do now. TcpDeviceLink overrides it: if a stream exists, it resets it, then runs closeTransport as usual. The reset sets SO_LINGER to on with a zero timeout on a valid fd and then calls abort, so the close sends an RST and discards the kernel queue. I still need to check that closeTransport behaves correctly after the stream has already been aborted. A test should drop a link while the send queue still holds data. It should check that the peer sees a reset rather than an orderly EOF and receives no further bytes, and that an ordinary close still ends cleanly.